A user pattern ad can make a chapter take seconds to clean, even though PCRE2's match, depth and heap limits are set. Those limits cap a single match attempt. A long line with no match still gets one attempt per character, and the cost of all of those together is unbounded. I want the pattern search for a chapter to stop once a time budget runs out. It should then report over-limit, so the cleaner leaves the chapter as it is. When no time runs out, the matches it finds must be exactly what a plain full search would find.

Today `PatternAd::FindAll` walks each stretch of the decoded text and calls `pcre2_match` starting at `from`. It records the match and loops again, and it stops on `PCRE2_ERROR_NOMATCH`. All of this runs under the shared `code_->context` with `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`. Those limits apply to one attempt at one start position. On a miss, PCRE2 moves on through every start position inside a single `pcre2_match` call. A pattern such as `(?:\w|\w){1,16}(?:!|Q)` over a thousand CJK characters therefore stays under the match limit at every position and still burns seconds in total. No per-call limit fixes that. The total needs a wall-clock bound, and the clock can only be read between calls.

So I need the calls to be short. `PCRE2_USE_OFFSET_LIMIT` at compile time, together with `pcre2_set_offset_limit`, lets one call try only start positions up to an inclusive offset. I'll search a window of `kStartsBetweenClockBytes` (256) start bytes per call and check a `Deadline` before each call. A window that ends in the middle of a UTF-8 character moves forward past continuation bytes, so the window always ends on a character start. Since the limit is inclusive, I set it to `window_end - 1`. The last window uses `PCRE2_UNSET`. On NOMATCH, `from` jumps to `window_end`, and the loop stops only when the window already reached `length`. A match found inside a window can still extend past it, because only the start is limited.

The offset limit lives in the match context, and a pattern is matched on several threads at once. Mutating `code_->context` would race. Each search therefore copies the context with `pcre2_match_context_copy`. The copy keeps the run's limits, and the search frees it through a `unique_ptr`. If the copy fails, the search returns kOverLimit, the same as a failed match-data allocation.

Windowing has to be invisible. There are two ways it could change results. An anchored pattern only tries `from` anyway, so windowing gains nothing there. `\G` matches at the start offset of each call, so restarting at `window_end` would make `\G` hold at places a single search never allowed. I'll mark `Code::anchored` from `PCRE2_INFO_ALLOPTIONS` containing `PCRE2_ANCHORED`, or from the pattern text containing `\G`. That textual check is conservative, since an escaped backslash or a class could trip it. Over-triggering only costs the time bound for that pattern, not correctness. Lookbehind is unaffected, because the subject is always the whole stretch. A deadline of `kNoDeadline` skips the clock, so existing callers keep their behaviour.

The header gains the `Deadline` type alias and default arguments. The cleaner sets one deadline from `settings_.pattern_time` at the first pattern and shares it across all patterns, so the budget covers the whole chapter. On kOverLimit the chapter is left as it was. The per-attempt limits stay in place and still trip on their own.

Tests should check three things. The run's own match limit must apply, since `(x+x+)+[yz]` on 22 x's passes under PCRE2's defaults. A long matchless line must end as kOverLimit under a 100 ms deadline. Most important, randomized long lines with `广告\d+|a{3,}|(?<=b)c` must give exactly the matches of a hand-written leftmost-first scan. That covers matches straddling window bounds, multibyte characters at the window edges, and lookbehind across a window boundary.